When the partida list is priced and a row's analysis uses an insumo that no longer exists, the user should not be asked anything while the list is being shown and drawn. The "EL INSUMO UTILIZADO POR UNA PARTIDA NO EXISTE EN LA BASE DE DATOS" message should come only after drawing finishes. Nothing pins this down today, and the collector that holds these messages back duplicates the silent interface's behaviour.

Rows about to be drawn are priced through DeferredMessages. It keeps every message in a vector and returns goingOnAnswer(message.buttons) so the work never stops to ask. The messages are shown once the work is done. It is its own UserInterface, with empty showProgress, showPercent and processEvents overrides and a stopRequested that returns false. SilentUserInterface already exists for work that must not interrupt, and its showMessage also answers the going-on way. Keeping two copies of that behaviour invites drift. So I make DeferredMessages a SilentUserInterface. It only records the message and then hands off to SilentUserInterface::showMessage for the answer. The stubs go, because it inherits them. I probably still need to check that nothing depends on DeferredMessages being a direct UserInterface.

The behaviour needs a test in the PartidaListWindow suite. I start a TinyEdition and erase material "1" from the insumos materials after start-up, since guide 1's first partida uses it. Then I call indexInsumos so pricing sees the gap. PlannedAnswers supplies two Ok answers, in case more than one message arrives. I show the window and force a paint with a viewport grab. At that point no message may have been answered yet. QTRY_VERIFY then waits for the deferred message to arrive. The first answered message must start with the missing-insumo text, which I check as a prefix with rfind at position 0.